The resistance balance check on low-voltage windings is hard to read. A few milliohms come out in ohms, so the per-phase figures in the note lose the digits that show an imbalance of a few percent. Small windings should be reported in milliohms, with the unit named in the quantity column ("Rср, мОм" as opposed to "Rср, Ом") and in the note. Tolerances and figures throughout the judgements should also use a decimal point instead of a comma ("±0.5 %").

Today the balance judgement for a low-voltage winding such as "НН, AB/BC/CA" reports the temperature-corrected mean in ohms: for 0.0016 Ω aluminium it gives 0.0016 × 300/245. At that size, however many significant digits the formatting keeps, the phase values in the note probably show too few to reveal a few-percent spread. I plan to choose the unit from the magnitude. Milliohm-range resistances are scaled by 1000, and the quantity reads "Rср, мОм". A high-voltage tap at 1.4 Ω stays in ohms as "Rср, Ом" and keeps its "при 75 °C" note. The threshold has to be decided per balance group, not per phase, so that AB, BC and CA share one unit and can be compared directly. The Measured value then carries the scaled figure (1.6 × 300/245), and the note lists "мОм: AB 1.959; BC 1.959; CA 1.959".

Separately, numbers currently print with a comma as the decimal separator ("±0,5 %", "P0 = 0,00007937 %", ranges like "6,562 до 6,648"). I want a point everywhere, so the formatting helper used by the judgement notes and tolerances should switch to it. That touches the ratio, plausibility and impedance-range expectations elsewhere, as well as comments that quote example notes. The tests should pin down the mΩ scaling, both quantity labels, the exact note text, and the "±0.5 %" tolerance string on the tap profile.